When a printout writes an element's index straight against an E-format value, the reader can set the index column under the last letter of the INDEX heading. Simulators, however, end that field one column to the left. A later row holding a negative value with no leading digit, such as "-.597704E+07", then loses its minus sign to the index window. That row is read wrongly without any warning.

The index column should follow the "0." rule first. A cell that is not a number should be reported with its line, its columns and its text. Reading ordinary data rows should stay cheap.

Today `index_end` settles the glued case in two steps. If the last digit before the point is a "0" beyond the word's first column, it ends the index one column earlier. It then overrides that choice whenever the result lies left of the last column of the heading's index word, taking the smaller of `heading_index.last` and the last digit. With the "(1x,a5,i6,e12.6)" layout under " ELEM. INDEX", the heading's X stands over the value's leading "0". The override therefore pulls the index end onto that "0". The value window then starts one column late, and a later row's "-" falls into the index window.

I'll let the "0." rule win outright: a trailing "0" beyond `word_first` returns `last_digit - 1`. When the digits before the point tell nothing more, as in "121.5E+03", I'll return `std::clamp(heading_index.last, word_first, last_digit)`. This is a real change for the non-zero case. Before, it always ended at `last_digit`. Now, where the heading's word ends left of the last digit, the index stops under the heading, but never left of `word_first`. The clamp bounds are in order because `word_first` cannot exceed `last_digit`. The comment above the function needs rewriting to say the "0." rule takes precedence and why. A test should pin "10.597704E+07" under " ELEM. INDEX" followed by a "-.597704E+07" row, and a "121.5E+03" row.

For the cell read, `cell` currently wraps every call in a try/catch, sets the failure's context and rethrows. I'd rather `read_table_cell` just report success, returning false when `read_real` rejects the first 40 columns. It can then live inline in the header, with no source or routine arguments. The failure path moves into a separate `[[noreturn]]`, cold, noinline `cell_failure`. That function calls `fail` with `failure::conversion` and the message naming the line, the columns `C1`-`CL` and the quoted text. The per-cell path stays small enough to force inline. Everything that called the old three-argument form has to move over. That means the layout tests, which check acceptance and value through the returned bool, and the fuzz check that compared `conversion_fails` against `bad`. The integration test should check the whole error text, including "line 4, columns 24-28" and the routine trail, not just the first line.

The row loop in `read_table` currently asks `is_header_row` first on every row, and only then reads data. I'll turn that around: `element_row` and `connection_row` return whether the row named elements of the mesh. When one does, `read_table` marks `t.witness.named_element` and moves on. Only a row passed over is tested as a header line, and otherwise handed to `witness_row`. This saves the header test on ordinary rows. It also means a data row whose name happens to match the mesh is never taken for a header that ends the table. Both row functions lose their own `witness_row` calls and the `named_element` assignment. The early `d2 <= 0` exit in `connection_row` must return true, because the row did name two elements. The two-column shift of the name windows keeps its meaning: it returns false if the shifted names still miss.

One edge to watch is a table with `NCOL == 0`. Before, its rows hit the header check and were then skipped without reaching `witness_row`. Now, because the short-circuit fails, they fall through to the header check and then to `witness_row`. I need to look at what `witness_row` records for such a table, so that `warn_if_nothing_matched` does not start saying something new.

I'll also check that `fix_windows` is still reached only after a row is known to name an element, as before. That keeps window fixing tied to a real data row and never to a unit line or page break.